Text input boxes come up so narrow that a long caption is cut short in their title bar, so the operator cannot read what is being asked for. The input box should open wide enough to show its whole caption. It should still never be narrower than a sensible minimum, and it should keep its masked entry, initial value and cancel behaviour as they are today.

Today the Qt provider's Input calls the static QInputDialog::getText with the caption, prompt, echo mode and initial value. It copies the text into value only when ok comes back true. The static call gives me no handle on the dialog before it shows, so I cannot size it. Qt sizes the box from its contents, meaning the label and the line edit, and ignores the window title. A long caption therefore ends up truncated by the window manager. To fix this I build a QInputDialog on the stack myself. I set the title, label, echo mode, text value and TextInput mode on it, give it a minimum width, and exec it. A non-Accepted result returns false and leaves value alone, the same as the old ok check.

For the width I add a small helper declared in the header. It measures the caption with the application font made bold, since title bars usually draw captions that way. It adds a fixed allowance for the icon and the three buttons, TitleBarDecorationWidth, set to 160, and never returns less than 300. I put it in a free function rather than inline in the provider so other dialogs can reuse it and tests can check it. A test should confirm that a short or empty caption gives 300, and that a long caption gives more than 300 and grows with the caption's length. The real title-bar font depends on the window manager, so this is only an estimate. I also need the QFontMetrics include.